Several parts of the library each keep their own private helpers for reading and writing little-endian integers. The BMP decoder has its own 16- and 32-bit readers, the hero save code has get/put helpers, and the diplomacy and savegame code each define a Reader and Writer with slightly different truncation behaviour. This duplication makes the byte-order handling harder to audit and easy to let drift. I want every format and save path to use one shared set of byte-order routines, with no change to what any decoder accepts or rejects.

In the BMP decoder, two file-local functions, read_u16le and read_u32le, assemble values from raw pointers. The decoder uses them for the info header size at offset 14, the planes field at 26, bit depth at 28, compression at 30, width and height at 18 and 22, the colour count at 46, and the pixel offset at 10. Each call reads a fixed offset from data. It relies on the earlier size checks, including the kMinSize of header plus 40 bytes, so the bytes it reads are already in range. Neither helper checks bounds. They return uint32_t for both widths.

The problem is not a wrong result here. The same little-endian reads are written out in several places. The savegame file has its own rn/r8/r16/r32/r64 cursor. The diplomacy file has a Reader class whose methods return bool, and a Writer that writes without limits. The hero code has get16/get32/put16/put32. A shared core header now provides le16/le32 for fixed-offset pointer reads, plus LeReader/LeWriter cursors for sequential data. The BMP decoder only needs the pointer form. Putting a cursor around its header would add truncation tracking that its up-front size checks already cover, so I use toskavel_bytes::le16 and le32 directly.

Edge cases to keep in mind. The width and height are still cast through int32_t, so a stored negative height still means a top-down image. That depends on le32 returning a 32-bit unsigned value with the same bits as before. If le16 returns a narrower type, comparisons like != 8 and != 1 still behave the same after promotion. Before relying on this, I need to confirm the signatures in the new header.

Once the local helpers are gone, the anonymous namespace keeps only the two size constants. I also add the include for the new header. The other files are converted alongside: the diplomacy code now checks truncated() after each read instead of a bool return, and its writer gets a size. Tests should pin down a few things. A valid 8-bit BMP, both bottom-up and top-down, must decode identically. Non-8-bit or compressed headers must still give UNSUPPORTED. Planes other than 1 must still give INVALID. A colour count above 256 must still be rejected, and an offset past the end must still give TRUNCATED. Existing save and load round-trips for heroes, diplomacy and campaigns should keep producing byte-identical output.